Tests reach into a record's internal storage through `detail::StoreOf(...)` to set its state or plant field values. That ties every test to the storage internals. The tests should instead go through one test-only entry point, so the record's internals can change without touching each test that seeds a record.

The estimates test makes a stranger `Estimate` valid without checking its fields. It does this with `detail::StoreOf(*stranger).SetState(qoObjectStateClean)` before committing it to a collection it does not belong to. The customer, employee, other-name and frame-list tests use the same pattern for `StoreText`, `StoreRefName`, `StoreBool`, `RefField`, `Text` and state reads. So every test depends on the `detail` namespace and on the store object being reachable. I want a single accessor, `RecordTestAccess`, with static functions that take the record first. Then the store can stay private, and only that one class needs friend access. That beats keeping `StoreOf` public, because the point is to stop exposing it.

Here I only swap the call for `RecordTestAccess::SetState(*stranger, qoObjectStateClean)`. The test should still commit the stranger and get 1 back, with the "not a member of the collection" error. I still need to check that `RecordTestAccess` is declared in a header these tests include.